Parts of the SQLite wrapper and its tests are not laid out the way the project's formatter wants. Include order is inconsistent, the column alignment in the exception code-name table is uneven, and line wrapping varies. Bring these files into line with the configured formatting so that formatter checks pass and future diffs show only real changes, with no change in behavior.

In the exception test, the gtest and sqlite3 headers sit among the Qt and support includes in no clear order, and the CodeNames table has columns that drift because the long entries like CPPSQLITE_ERROR were never realigned. In the database source, the tiny helpers ErrorText and ThrowLastError span three lines where one fits under the column limit. The return in RunQuery's retry loop runs past that limit. This is all cosmetic drift. Hand-editing probably caused it, and the formatter would reject it.

The fix is to run the project formatter rather than adjust lines by hand, so the result matches what the formatter will check later. The system headers gtest and sqlite3 group together ahead of the Qt includes. The table columns are padded so each column lines up. The short helpers collapse to single lines. The long return in RunQuery moves onto its own line under the if. Nothing semantic may move: the case values, the expected names, the SQLITE_DONE/SQLITE_ROW condition and the retry logic must stay identical. The existing tests, CodeNames among them, should still pass unchanged. No new test is needed beyond confirming that the formatter reports no further differences.